Cut-scene film drawing is tucked into the general world rendering code, away from the rest of film playback, and nothing in the test game exercises it. The film code should live together, with its current behaviour kept: palette scaling, clipping of frames larger than the screen, and black output when no frame is ready. The test game should also gain films and an options file so this behaviour can be pinned down.

World::renderFlic here clears the framebuffer and zeroes a 768-entry palette. If the player has a frame, it converts each palette component with (value >> 2) * 255 / 63, up to the first 768. It then copies rows of the decoder's width, clipped to Framebuffer::width and Framebuffer::height, and stops at the first row the pixel buffer cannot fully supply. World::render still dispatches to renderFlic whenever show.flic is set. So I am moving the function, not deleting it, probably next to the rest of the film playback code, which I still need to check. The body should move unchanged so nothing in the output shifts.

Since behaviour is meant to stay the same, the tests carry the weight. The mini game gets three films. COUNT has 50 frames of 4 x 2, frame k filled with index k, and a palette of components 0 to 255 repeating. That checks the component scaling and shows which frame was decoded last. WIDE is 330 x 210, which probably exceeds the framebuffer and so exercises clipping. SMALL is 10 x 5 and should leave the rest of the screen at zero. An INSTALL.OPT with odd values that no setting reads also goes in, so option parsing can be tested against it.